Every peer a listener accepts currently costs a chain of tasks: the accepting thread starts a fresh accept thread, then admits its peer, and the connection's front thread runs as yet another task. I want one long-lived thread per listener to keep accepting while each peer is admitted on a task of its own. The inspection ring and the listener's final close must stay correct.

Today _accept_thread is a chain. Exactly one thread of the chain waits in accept. When it gets a peer, it starts the next accept thread and then admits the peer itself. The last thread of a closing listener does the final close, and _accept_tid records the accept threads. So every connection probably creates a new accept thread as well as its interpreter's own tasks. I plan a single accept thread that stays in accept and hands each peer at once to a priority-1 task of its own. That task admits the peer and, through the opener-runs-front path, probably runs the front thread itself instead of spawning another task. The relay thread is started when the first command is queued, or by the end of the front thread when none came.

With this design the final close can no longer belong to "the last accept thread". The accept thread and every peer task each hold the listener, and whichever lets go last of a closing listener closes it. _accept_tid now records the peer tasks' ids, under qvi_lock as before. The comment in this file has to say so. A test should pin down several things: one thread stays in accept while peers are handed off, the ring gets a peer task id for each accepted peer, and a listener closed while peer tasks still hold it is finally closed exactly once, by the last holder.